The render tests describe each frame twice. Each layout row lists its field values by role and also builds the same frame in memory, so the two can drift apart. Flag translation and compression are split across two tests that each cover only half the matrix. A compressed v2.4 picture is never rendered as v2.3, and an oversized stream that stays compressed is never rendered as v2.3 either. I want each case stated once, with every stored frame checked against both versions, so that a regression in either direction shows up.

Today each row in `Rows()` carries a body, a `values` list of role and value pairs, and a `make` function that builds the same frame in memory. The identifier test reads every value through `ValueOf`. That helper switches on a `std::variant` of UTF-16 text, ASCII and bytes to pick `Text`, `Ascii` or `Data`. It renders both the read tag and the built tag and compares the bytes. The role list and the `make` lambda state the same content twice. The helper also only checks the roles it is told about. A stray or missing field on the read frame passes unnoticed, as long as the rendered bytes happen to match.

I'll drop `values`, the `Value` alias and `ValueOf`, and the `<variant>` include goes with them. Instead I'll build the frame first and assert `frame.Equals(*made)` before moving it into the built tag. That compares the whole frame, not a chosen subset of roles. I still need to check how `Id3Frame::Equals` behaves. If it compares raw source bytes rather than field values, the read and built frames would never match. I also need to check whether it counts identifier and family. The built frame gets `written`, while the read one reports `ToV24Id(id)`, so Equals may need to judge them as the same frame. The test name loses "ByRole" to match.

The flag tests have two separate shapes. `OpaqueFramesTranslateTheirFlags` reads a v2.3 pair and a v2.4 pair and renders each in both versions. `CompressedFramesReadInflated...` renders the zlib TIT2 both ways but the zlib APIC only in v2.4. It then renders the 64 MB bomb only in v2.4. I'll fold all of these into one table of major version, stored bytes, and expected bytes in the other version, and run every row through both renders. That fills in two gaps. The inflated APIC goes to v2.3 as a plain frame carrying encoding 0, "image/png", picture type 3, an empty description and the inflated PNG-like bytes. The bomb PRIV goes to v2.3 still compressed, with a big-endian length and flag 0x0080, because it would inflate past 64 MB.

Some direct assertions go away. These are the "Title" read from TIT2, the inflated picture bytes, and the bomb body size. The rendered outputs now cover them, since the v2.4 TIT2 text frame and the v2.3 APIC both spell out the inflated content. For the bomb, the stored bytes appear verbatim in both expected frames. The edit case stays separate. It rereads the compressed APIC row, sets a new picture, and expects a plain v2.4 frame. I refer to it by index into the table, so reordering the rows would break it. That is worth keeping in mind.

The v2.4-only TDRL check in `DatesAcrossVersions` is about passing an identifier through unchanged, not about dates. I'll remove it from here. Before I do, I need to confirm the behaviour is asserted somewhere else, or move it to a test about identifiers across versions.

The table should pin down that every stored frame round-trips byte for byte in its own version. In the other version, opaque frames keep their bytes with their flags translated and their group, method and length fields reordered. Frames that inflate become plain, and frames too large to inflate stay compressed in either version. The identifier test should pin down that reading yields a frame equal to the one built in memory.